When PushMoFromExternal hits a failure inside its generation loop, it reports it through a private failure type that carries text only. This happens when GenerateMo returns a nonzero result, or when the external SoToMoWriteBackEx call declines the write-back. Those failures lose their numeric error code and take a different path from every other COM error. I want them raised as ordinary COM errors with a proper code, keeping the same message text, so callers see one consistent error model.

Right now the function has its own anonymous-namespace struct, RunFailure, which holds a string. It throws this in two places. The first is when GenerateMo returns a nonzero result, with the text looked up by XMLRSData::GetResTextById(result - 80000). The second is when SoToMoWriteBackEx returns false, with the interface's msg_arg text. A dedicated catch appends that text to ErrMsg, and a separate catch does the same for com::Error using description(). The two paths produce the same ErrMsg shape, but the RunFailure path drops the code. I'd rather throw com::Error directly. For GenerateMo, the code is result - 80000 and the description is the resource text. For the write-back refusal, the code is com::kErrAutomation and the description is msg_arg's string. Then RunFailure and its catch go away and the existing com::Error handler covers both cases.

The com::Error constructor taking a code and a description, and the kErrAutomation constant, need checking to confirm they exist as I expect. I also need to confirm that description() returns exactly the text passed in, so ErrMsg stays byte-for-byte the same. Both throws happen inside the transaction, so whatever rollback the outer handlers do should be unchanged. That still needs a look, though, since those handlers sit below the visible catch. Tests should pin down that ErrMsg gains " " plus the resource text for a failing GenerateMo, and " " plus the interface message for a refused write-back. They should also check that the function returns false rather than kVariantTrue in both cases.